The beam-group and tuplet test fixtures each repeat the same setup. Each one turns on beam joining for staff 1, empties the metrics cache before and after every test, and holds a frame written as a line of music. Related tests also copy per-case name printers and hand-edit staff records. This duplication should be shared so the fixtures stay short and consistent and new test suites don't copy it again.

Today BeamFixture derives from DetailsTest. Its SetUp calls EnableBeaming(1) and FinPIMetricsCache::InitCache(), and its TearDown clears the cache again. Its Music helper runs FXSim_SetMusic on staff 1, layer 0, asserts with FXSim_LastError, clears the cache and calls Load. TupletsTest has exactly the same SetUp, TearDown and Music. I'll move that shared body into a common base, MusicLinesTest, and have both fixtures derive from it. That lets me drop the DetailsTest, FXSim and FinPIMetricsCache includes here. I'm assuming the new base still exposes At and Load, because Group(first, last) depends on At. The base has to do the same two things the old SetUp did: join beams on staff 1 and reset the cache on both sides of each test. Otherwise the beam tests would silently start measuring unbeamed entries or stale metrics.

I'm also replacing the EnableBeaming/DisableBeaming pair with a single JoinBeams(staff, joins = true). The layout test can then pass its case flag directly instead of branching. The staff-name helper will use a shared EditStaff instead of loading and saving EDTStaffSpec2012 by hand. The repeated PrintTo overloads collapse into one using case_names::PrintTo. That only works if every case struct names its label consistently; they currently use both name and label, so that needs a check. The existing beam and tuplet tests should keep passing unchanged, which shows the shared base behaves like the old per-fixture setup.